The trial balance (balancete) report is built with the generic book layout. When it is printed as a financial statement, it does not get the adjustments that statement reports need. The balancete should apply the same statement-specific layout tweaks so its output matches the other statement reports.

Right now relatorioBalancete builds the layout piece by piece. It assembles the summary, which gets the signatures when the parameters ask for them, and sets csvColumns from colunasCsv(). It then calls applyPageFrame with the period band and builds the record list. Nothing in that sequence knows that a Balancete can be shown as a statement, so any statement-specific tuning is missing. I'll call a shared helper, ajustaLayoutDemonstracao(layout, b), from the relatorio_demonstracao header. That is better than inlining conditionals in this function, because the other statement reports can then share the same behaviour.

The call has to go after csvColumns and the summary are set, since the helper may want to modify them. It also has to go before applyPageFrame, so the page frame wraps the final layout. I still need to check that the helper leaves the layout untouched for an ordinary balancete. A test should compare both cases: plain output should be unchanged, and statement output should differ as expected.